When another program holds the tint off over the bus, the tray tooltip shows only its reason, such as "Paused: Watching a film". It does not say which program asked. Users need that name to find what is holding their colour off and release it.

Today the coordinator's inhibit takes only a reason. Each Inhibition stores a cookie and that reason, cut down by `left(length)`. The oldest inhibition becomes the Hold, and the tray's status line draws on that Hold. Nothing records who called, so the tooltip has nothing to name. The bus service already knows the caller's bus name, because it keeps it in `holders_` so the inhibition ends when the caller leaves. I want to turn that bus name into a program name: ask the bus for the caller's pid, then read `/proc/<pid>/comm`. I keep it as a default-empty `caller` argument on inhibit, so existing callers and in-process uses compile unchanged. The name goes into Inhibition and then into Hold, so the equality operators still cover it.

For edge cases, a pid that is unknown or zero, or a comm file that will not open, gives an empty name, and then the tooltip is left as it is. I bound the stored name to 64 characters and pass it through shownText before display. I show the caller only when the mode is not off. In the tooltip text, the caller replaces the kelvin reading. The test should inhibit over a separate connection and expect "Paused: Watching a film (asked by <own comm>)".